The window tests all repeat the same setup boilerplate. Each one points QSettings at a throwaway folder in its own initTestCase. Each one also builds a program folder by hand: it creates "temp" and copies Topkit.dxg and Blank.wav from the build assets. These copies have drifted. Some pass overwrite_existing and some do not, and the song-render test does the copying twice in different ways. I want one shared way for window tests to isolate user settings and to seed a program folder. New tests should not need to copy the ritual, and a change to what a program folder needs should be made in one place.

Right now the song-render test has a QTemporaryDir member, configDir_. Its initTestCase calls QSettings::setPath for both NativeFormat and IniFormat in UserScope so that TSequence and the other windows don't touch the real user config. The file's prepareProgramFolder helper creates dir/"temp", copies the two kit files with overwrite_existing, and makes the folder current. rendersThePlayListAndOffersTheMp3 copies the demo folder recursively and then copies the kit files again with overwrite. emptyPlayListWritesNothing copies them without overwrite. The kit-library, kit-maker and demo-song tests carry near-identical copies of both pieces, and the pattern-box, print-score and list tests carry the settings piece. The list test also has its own texts() helper for reading a QListWidget.

I'll put these in a shared header, WindowTestSupport.h. test::TemporarySettings is an object that owns the temp dir and redirects QSettings when it is built. As a member it takes over the per-class initTestCase hook, and the settings are already redirected before any slot runs. test::seedProgramFolder(dir) creates "temp" and drops in the kit and Blank.wav. The list helper moves there too, as test::listTexts.

The change of timing matters. The redirect now happens when the test object is built, not in initTestCase. That is fine as long as nothing in these tests reads QSettings before then. Probably nothing does, but it is worth a check.

The helper has to cover every call site. In the song-render test the demo copy runs first, so seeding must overwrite in case the demo already holds a Topkit.dxg or Blank.wav. It must also not fail if "temp" is already there. That points to create_directories plus overwrite_existing everywhere, which is harmless for the fresh folders the other tests use.

prepareProgramFolder still changes the current path itself, because the render's script dump depends on it. So does the render test. The helper itself only seeds.

The existing tests are the check. A seeded folder has to load Topkit.dxg in TSequence. The render must still produce its wave. The settings writes must stay out of the user's profile.